When a step in the grid editor fails at a read that has already been reported to the user, the editor still shows its own error box for the same failure. It should leave the operation quietly, with no second box and no retry, as the other routines do. Error 5 should still be passed over, and other errors should still offer retry, ignore or cancel.

Today `Paso` runs the step in its own loop and catches `ErrVB`. It passes over `LlamadaNoValida`. Every other error goes to `Utilidades::MuestraError` under the routine's name. Retry runs the step again, ignore returns true, and anything else returns false. Nothing checks whether the failure was already told where the read failed or answered at the lock's box. Such a failure gets a second box, and the user could even retry it.

I want `FalloDeLectura::Respuesta` to make that decision. The bar-click handler, `CampoValida` and `ActualizarDatos` are moving to one retry helper that exposes `Ignora` and `DejaTrasLecturaFallida`, so I use the same helper here instead of patching this loop with its own `Dicha` check. That keeps the protocol in one place. The helper's test pins down the behaviour I rely on. A told failure leaves whatever the handler answers: it is neither rerun nor passed over. Untold failures keep retry and ignore as completion. The helper probably also covers plain `std::exception`, but I should confirm that. Tests for `Paso` should cover four cases. Error 5 returns true with no box. A told failure returns false with no box. An untold failure with retry runs the step twice. Cancel returns false.